The layout tests have grown repetitive. Several cases check behaviour that a neighbouring case already covers: an even split next to a weighted one, or a stack-level sweep of huge gaps next to a layout-level test of the same guarantee. Trim this file to cases that each pin down something distinct, so failures point clearly at one rule and the suite stays easy to read, with no loss of real coverage.

In the StackHeights test, the even split of 990 between two weights of 1 proves nothing the 2:1 split of 900 does not. The three-way 980 case already covers the rounding rule, where 326.67 rounds up and the last slot absorbs the rest. I can drop the even-split line and keep the other two. The StackFrames test ExtremeGapsNeverGiveEmptyOrNegativeHeights loops gaps of 300, 1000 and 5000 over each active index. It asserts three frames, each at least one point high with y not below zero. The layout pass has its own test, TinyAreasAndHugeGapsStillGiveFramesOfAtLeastOnePoint. That test probably exercises the same floor through stackFrames, so this sweep is redundant. I should still confirm that the layout-level test reaches stacked columns with several frames and checks the y bound. If it does not, the guarantee against a negative y needs to move there rather than disappear.

Nothing in the production code changes. The same pruning applies to the sibling test files: the full-width column fraction, the right-edge parking duplicates, and the slice tests at the edges. It also covers the registry-less shortcuts test and the simulated display hot-plug test, whose sim include then goes unused. The save-prompt checks fold into the one ask test, which now asserts focus on the name field.